Deleting a row that other rows still link to currently happens silently, leaving broken links. The editor should warn the user first and let them cancel or go on. The end-to-end properties test deletes a row named by links in the sample data, so it has to answer that warning.

The document is gaining a confirmation callback for link breaks. In DeleteRows, when rows that stay name a row being deleted, the user is asked before the delete command is pushed. In the end-to-end test, the third row of the sample data is named by links elsewhere. Triggering DeleteRowsAction will therefore now bring up a modal QMessageBox. With no answer the test would block, or the delete would be refused, and the check on the row count would fail.

I'll set up a ModalAnswer<QMessageBox> just before the action is triggered. It checks that the box's objectName is "LinkBreakBox" and clicks the QPushButton named "ContinueButton", so the delete goes ahead and the rest of the test behaves as before. That means including QPushButton. I'm assuming the dialog code gives the box and its button those object names; I still need to check that in the dialog implementation. The test pins down that deleting a referenced row asks first and that continuing still deletes it.